The backup-on-quit routine is tied to the webview layer: it takes the shell's application-exit object, so the storage code has to include webview headers. It should only need a way to ask the event loop to exit. Separately, the rule "a server process still running may be writing the database" is copied in both the quit path and the command-line backup, and should live in one place.

Today quit_with_backup stops the server, pauses for kPauseAfterStop, works out ServerActivity inline from supervisor.is_process_running(), runs create_backup on a blocking worker, and then calls exit.request_exit(0) on an ApplicationExit. That parameter type is why the storage header includes "webview/shell_host.h". The command-line run_backup repeats the same ternary on is_process_running(). I plan to add a free function server_activity(supervisor) in storage, and have both callers use it. Then if the rule changes, the quit path and the command line cannot drift apart.

In place of ApplicationExit& I will take a plain callable, ExitRequest, defined as std::function<bool(int)>. Its comment will say it may be called from any thread and returns false when the request was not delivered. That lets me drop the webview include and add <functional>. ShellServices::quit_with_backup then hands over a request_exit callable instead of the object. One edge case is new: an empty std::function. I treat it the same as a failed delivery, so !request_exit || !request_exit(0) falls through to the existing fflush and end-of-worker path rather than throwing bad_function_call. Tests should pin down three things: an empty callable and one returning false both reach the fallback; the callable receives 0; and server_activity reports may_be_writing whenever the process is still listed after a failed stop.